When an ArtNet destination is given as a host name rather than an address, sending DMX can stall the caller while the name is resolved, and a slow or failing lookup freezes output. Name resolution should happen away from the send path and be bounded in time. Sending should report an error while there is no answer yet or after the lookup fails, and it should never wait. Name lookups should also be replaceable in tests without touching the network. Error reporting for callers that still resolve synchronously through the stack should stay as it is today.

Today TIdStackPosix::gethostbyname does the whole lookup inline. It calls getaddrinfo for AF_INET/SOCK_DGRAM, maps a non-zero status through LookupErrorToWsa using the saved errno, and uses kWsaNoData when there is no result. It records the code with Fail, throws through ThrowSocketError, and on success formats the first sockaddr_in with FormatIPv4. Anything that needs an address for a name goes through the stack object and blocks. A lookup that runs in the background with a timeout (TIdHostLookup, which TArtNet now starts in Open) needs the same platform resolution without the stack's Fail bookkeeping. That bookkeeping probably belongs to whichever thread calls the stack.

So I am moving the getaddrinfo body into a free function, PlatformResolveIPv4. It calls TIdStack::ThrowSocketError and TIdStack::FormatIPv4 statically and keeps the same hints, the same errno capture before freeaddrinfo, the same kWsaNoData case and the same byte copy bounded by ai_addrlen. gethostbyname then calls whatever CurrentHostResolver() returns, which the new header probably provides and defaults to the platform function. I could have the lookup helper build its own stack object instead, but that would carry per-stack state across threads and still leave no place to inject a fake resolver.

Error reporting moves into a catch. An EIdSocketError from the resolver is passed to Fail with its SocketErrorCode and rethrown, so WSGetLastError still reports the lookup code for synchronous callers, including when a substituted resolver throws. Other exception types pass through without Fail, which I need to keep in mind. Tests should pin three things: a substituted resolver's answer comes back from gethostbyname; a thrown socket error sets WSGetLastError to that code and still propagates; and the platform function still maps failures to the same Windows Sockets codes.